A page's stylesheets have a style budget, but a single sheet is still downloaded in full, up to the whole-page cap, before the budget is checked. A page that links a few huge sheets makes us pull megabytes we will throw away. A stylesheet fetch should stop once it passes what is left of the style budget, whether or not the server announces a length. Such a sheet should count as spending the budget, so no further sheets are fetched.

Today the HTTP loader refuses a body only against kMaximumPageBytes. It checks the announced Content-Length in connectionDidReceiveResponse and then, in connectionDidReceiveData, the bytes received so far. The resource fetcher only compares a stylesheet's size with the remaining budget after the whole body has arrived. I want each loader to carry its own limit, defaulting to the page cap. The fetcher will set it to the style bytes left when it starts a stylesheet. The same refusal path, which already yields kWebViewErrorPageTooLarge, then covers both cases. pageTooLarge needs the limit so that its message names the real size. For small limits it should give bytes rather than truncating to 0 MB. The fetcher has to treat that error on a stylesheet, or a sheet that arrives but no longer fits, as having used up the budget. Otherwise queued sheets keep being started.

In this test file I pin down the loader itself with a local scripted server. The response is a small rule padded with 64 KiB of spaces, and the loader's limit is 1000. I serve it once with a Content-Length and once with none, ended by closing the connection. Both loads must fail with no response and with kWebViewErrorPageTooLarge. The announced case is refused from the header, and the unannounced one once the received data passes the limit. The fetcher's budget accounting gets its own test with a fake loader that records the bytes it serves.